The block-hash code in BlockHashes::ranges() and BlockHashes::ordinals() puts single-statement loop bodies on the same line as the while or for header. This breaks the layout rules the rest of the codebase is being brought into line with. Every loop body should sit on its own line so the formatter's check passes and diffs stay readable.

In ranges(), the loop that moves end past non-empty entries of hashes_ keeps its ++end on the header line. In ordinals(), the loop that appends each index from first up to end into out keeps its push_back on the header line too. Neither has braces. The other files being reformatted now break such bodies onto their own indented line, and they also rejoin or rewrap long calls to a wider column limit. So this is a style pass driven by the formatter config, not a change in behaviour.

I will only move each body to its own indented line and keep the braceless form, because that matches how the other files are being treated. Adding braces would be a separate style choice. The loop conditions, the invalid_record() check, and the updates to i and previous_end stay the same. No new test is needed; the existing tests for ranges and ordinals should pass unchanged, and the format check is what confirms this.